The main window does too much on its own. Besides wiring the scene, the engine and the view, it also owns the details of how the run controls look: the Go/Stop icon swap, the lamps, the "0" button's "Yes Null" state, and which commands are enabled while a run is going. That logic is spread across several private members and methods. It should live in one self-contained place, so that the main window only tells it what happened and stays easier to read and to change. What users see must not change.

Right now MainWindow keeps goIcon_, which it takes from panel_.Go->icon(), and stopIcon_, which it takes from the standard SP_DialogCancelButton icon. A header comment says both are made once so the pixmap cache does not fill up. Three private methods go with them. ShowRunLook(bool running) switches Go or Stop, the lamps and the commands that wait for a stop. ShowVelocitiesZeroed makes the "0" button say "Yes Null". EnableRunButtons(bool) turns the run controls on or off. The scene-file hooks call the last two through lambdas.

I'll move all of this into one RunButtons object. It is built from panel_ and menu_, so it has to be made after BuildMainMenu and not where the icons were taken before. That is the reason for its place in the constructor. Because it owns both icons, MainWindow no longer needs the QIcon or QStyle includes. EnableRunButtons loses the running state it used to read for itself, so Enable now takes it as a second argument, run_->Running(). I'd rather pass it in than give RunButtons a pointer to the run controller, which keeps the type a plain view helper. The rest of the ShowRunLook callers, probably in the run hooks and StopRun, still need checking so they call runButtons_ instead. The same goes for any unused includes left in neighbouring files, such as QLineEdit in the show-images code.

A test should pin down the visible behaviour. While a run is going the button shows the Stop icon, and after it ends it shows the original Go icon. The icons must be created once, not on every toggle. Enabling the buttons during a run keeps the Stop look. After velocities are zeroed, the "0" button shows "Yes Null".